When a table is serialized to text or JSON for the parser, each cell is looked up separately for every row of every column. On large, sparse tables this makes building the parser input slow. The output must stay exactly the same, just produced faster.

In initTableParser, for each column I loop over every row from 0 to numRows_ and call findCell(index, row). That call probably looks up the column in columns_ again and then searches for the row, even though I already hold the column iterator `found`. The column's cells() is an ordered container keyed by row, since it supports lower_bound. So I can walk it alongside the row loop: start an iterator at lower_bound(0), and at each row take the cell only if the iterator's key equals the current row, then advance. A per-row lookup would also be cheaper if done on the found column directly, but a single forward pass makes the whole column linear.

When the column isn't in columns_, I point at a static empty Cells so the loop needs no special case. Cells keyed at or above numRows_ are never reached, and negative keys are skipped by lower_bound(0). Both match what the row-by-row lookup saw. A test should compare output for sparse columns, missing columns, and cells past the last row, in both JSON and plain modes.